The kept /proc task directory descriptor and its spare can go bad. If the host program closes every descriptor, for example while daemonizing, it may get those numbers back for its own files, and we would then read or close a file that isn't ours. Forked children should also stop carrying the parent's copies. Both cases need handling without disturbing the program's own files.

Today the header says a forked child's descriptors are its parent's and are reopened anew. The implementation tracks this with a stored pid: `task_dir` and `open_files` compare it against `getpid()`, close the inherited `dir` and `spare`, and reopen them. That handles fork. It does not handle a program that closes all descriptors and then reuses their numbers. In that case `dir` still holds a number that now names the program's own file, and we would `openat` relative to it. A later close on a fork would close the program's file.

I'll record each kept descriptor's device and inode when it is opened. A new `verify_task_files` will forget any that no longer match, without closing them, and reopen where it can. Forking moves to a `pthread_atfork` child handler, which closes only descriptors that are still ours. The readers in the run-queue code (`update`, `own_run_queue_delay`) have to call verify first, and the spare-slot logic should check `ours()` before closing the spare. The header comments need updating to match. A test should close the kept descriptors, reuse their numbers, and check that the program's files stay untouched and the reads still work.